The gallery's scripted message-box responder answers any box with neither OK nor Yes by returning Cancel. Boxes such as Retry/Cancel or Abort/Retry/Ignore therefore get an answer other than their default button. Unattended runs should press the button Enter would press.

Right now AnswerBox in the gallery logs the box text. It then returns mrOk if mbOK is set, else mrYes if mbYes is set, else mrCancel. That covers OK and Yes/No boxes. A Retry/Cancel box, though, comes back as Cancel instead of Retry, and an Abort/Retry/Ignore box gets mrCancel, which is not even one of its buttons. The cause is that the fallback is hard-coded and not taken from the button set.

I'll put a DefaultButtonOf(buttons) helper next to the ShowMessage and MessageDlg shortcuts and declare it in the header. That way other scripted answerers can share one rule instead of each copying a chain of ifs. It walks a fixed priority table: OK, Yes, Retry, No, Cancel, Abort, Ignore. It returns the result of the first bit that is set. An empty set returns mrOk, because such a box shows OK. AnswerBox then just calls it. Tests should pin the empty set, OK|Cancel, Yes|No|Cancel, Retry|Cancel, and Abort|Retry|Ignore, which should give Retry.